ReadResults carries its own copy of the "poll the analyser until it answers, for at most a few seconds" loop. The acquisition ticks already have that exact logic. I want the result read to share it, so both places use the same bound and cannot drift apart.

Right now ReadResults polls PAMX_CreadInstrDataBinary into its 4096-byte answer buffer. It keeps polling while the status is PAMX_NO_ANSWER and less than 5.0 s have passed on Timer(), sleeping 1 ms between tries. After that it resets the timeout to 5000 and checks st and n against ResultAnswerSize(). The acquisition code has an equivalent ReadBounded helper, but it sits in an anonymous namespace and is hardwired to kScratch as the maximum size. The result buffer is a different size, so the helper can't be reused as it stands.

My plan is to take a maximum byte count in the acquisition helper and pass kScratch explicitly in HarmonicTick. The helper then moves out of the anonymous namespace, with its declaration in the acquisition header next to READ_BOUND. ReadResults includes that header and calls ReadBounded with sizeof answer and READ_BOUND. READ_BOUND is 5.0, so the wait limit stays the same. The stop rule is unchanged too: the loop returns on any status other than PAMX_NO_ANSWER or once the bound has passed. A test should check two things. First, an analyser that never answers ends the read after about READ_BOUND and sets results_failed. Second, a wrong-length answer is still refused.